Deleting the active points takes minutes on a large scene when the active points are scattered, and deleting marked objects has the same problem. I want both to finish in about one pass over the tables. Point numbering, the objects that go with a deleted point, the picked point and picked object, and the erasing from the screen must all come out as they do today. If memory is short, the deletion must still work, even if slowly. Merge Points should also refuse a point number beyond the last point, because today it can write a dangling reference into faces.

Today DeleteActivePoints looks for each run of consecutive active points and calls DeletePointRange on it, then carries on from where that run began. DeleteMarkedObjects does the same with DeleteObjectRange over runs of active objects. Each range deletion renumbers every object's references and moves the tail of its table down. So scattered active points cost one full sweep of the scene per run. With tens of thousands of alternating points that adds up to minutes. The final numbering is simple, though: a kept point's new index is its old index less the number of deleted points before it. That can be worked out in one pass.

My plan is to build a renumbering table of LastPoint + 1 entries. Deleted points get -1 and kept points get their new index, and I count the removed points as I go. If none are removed, I return early. Next I visit every object whose point references LoadObjectPointRefs can load. If any of its distinct references (probably distinctReferences exists so a shared reference is not renumbered twice) names a deleted point, I set header.active on it. Otherwise I clear the flag and rewrite each reference through the table. A reference past the old table is never made by this program, but it drops by the whole removed count, which is what the run-by-run path would do. Negative references stay as they are. Then DeleteMarkedObjects removes the marked objects. After that, one walk over the points erases and frees each deleted point and slides the kept ones down. CurrentPoint either follows the table, becomes -1 if its point went, or shifts by the removed count if it was past the end.

The table needs memory, and this code path must not fail outright. So I keep the old loop as a local run-by-run fallback for when AllocZeroed returns nothing. The old loop checked PointTable inside its condition, but the caller now checks for a null table and LastPoint < 0 before anything else. The fallback gives the same result, just slowly.

DeleteMarkedObjects has the same quadratic shape. RemoveBackFaces already has an inline one-pass compaction: erase and free the doomed objects, move the kept ones down, and fix CurrentObject. Rather than write it a third time, I'll lift it into a template helper that takes a predicate. Both DeleteMarkedObjects and RemoveBackFaces will use it. The inline version also changes CurrentObject while it is still comparing against it. That works only because the new index is never larger than the old one, so the helper will keep the result in a local and assign it once at the end. A picked object that is deleted becomes -1, and one past the old last object drops by the number removed.

MergePoints only guarded the redraw with from <= LastPoint. A stale number could still be stored into faces and leave them pointing at nothing. I'll reject either number above LastPoint with a message box next to the existing too-small check, and then redraw without a guard. The includes move from the shell headers to the platform services, plugin messages and view palette headers, which probably follows a header move elsewhere that needs checking.

Tests should run the existing random model comparison twice: once normally, and once with allocation forced to fail, so the fallback is covered and must give identical tables, CurrentPoint and CurrentObject. A drawing test on both the window and the memory surfaces should show that deleted points and their objects are erased while kept shapes stay drawn. A large-scene timing case, with every other point of 80,000 active under 128,000 triangles, guards against the slowdown coming back.